The table of strip cases in the TextStrip test has trailing comments padded differently from how the project's formatter would lay them out, so the file is probably flagged by format checks. The comments should be realigned to the formatter's output, with no change to the test cases themselves.

Each row in the cases array of RemovesUnicodeWhiteSpaceOnly has a trailing comment explaining the case: ideographic space, NBSP and ASCII blanks, em space and narrow NBSP, CJK brackets, and zero-width space. Those comments are padded further right than needed. Even the longest row, the zero-width-space case, has three spaces before its comment. The formatter's rule appears to be a single space after the longest entry, with the other comments lined up to that column. The mismatch is probably about how the width of the CJK literals and escapes was counted when the padding was done by hand or by another tool.

I will realign to what the formatter produces rather than tune its settings or exempt the block. This is a whitespace-only edit, so every input, expected output and comment text stays the same, and the three uncommented rows are untouched. Nothing else depends on this layout. The test already pins down the real behaviour: only Unicode white space is stripped, while CJK brackets and the zero-width space are kept. The only thing to confirm is that the test still compiles and passes unchanged.